The directory manager's public header pulls in the header that describes item ranges, and it includes the page allocator from the archive folder. Every file that includes the directory manager therefore sees these implementation details. We want the public header to expose only what its users need. Files that use item ranges directly should opt in, so internal headers can move and change without spreading rebuilds and coupling.

TXADirManager holds its lazily built TItemRanges in a std::optional. An optional needs the complete type, so the header has to include the item ranges header. It also includes the page allocator from the archive directory. Item ranges, the little-endian and stream readers, and the decompressor are moving under an internal subfolder, and the page allocator is moving under platform. So the header should forward-declare TItemRanges and hold it through a std::unique_ptr instead. Keeping the optional would force the internal header back into every includer. A unique_ptr of an incomplete type also needs a destructor defined where the type is complete, so I declare ~TXADirManager() in the header and default it in the source file after that file includes the internal header.

ItemRanges(bool) still builds on first use, now with make_unique, and still returns a const reference. Callers probably relied on the old transitive include. The item decoder, for one, has to include the internal item ranges header itself, and other includers still need a look. A build is the main check, plus a test that ItemRanges returns the same ranges as before, both before and after ResetDirectory.